Several small things in game selection and counting go wrong. The Select Game dialog turns down a number followed by spaces or tabs, such as "1234 " or " 77 ", though leading blanks already pass. Two New Games started in the same second deal the same random game. A games-lost count that has reached the largest int can wrap when one more game is abandoned. Trailing blanks should be accepted while "12 3" is still refused. Quick repeated New Games should give different deals. Counts should stop at the largest value instead of turning negative.

Today the Select Game dialog takes a number with leading blanks ("  \t1234") and refuses "12abc". It also refuses a number typed with blanks after it, which is an easy slip to make in a text field. I want blanks on either side of the digits to be allowed. Anything else around or inside the digits should still fail, so "12 3" must be refused like "12abc". The existing rejections stay as they are: "0", "45900", the empty string, signs, a blank-only string, and the too-large values "4294967297" and "99999999999999999999". The comment on the 2^32 + 1 case matters here. Trimming the end must not open a path where a long number wraps to game 1.

The random pick currently depends only on the time the window reports. The test even states this as the intended behaviour: it asserts that two New Games in one second deal the same game, and it advances window.now by hand before predicting a pick. I think that is wrong for the player. Pressing New Game twice quickly should give a different deal. The second press also abandons a game in play, so it costs a loss and then hands the player the identical table again. The generator needs state that moves forward with every pick, not a value rebuilt from the clock each time. That change ripples into the tests. Calling PickRandomGame to learn what a command will deal now consumes a pick. So the test needs a way to ask the fake table what the next pick will be without using it up. I'll have FakeTable offer that (NextPick) and use it in the command test and in the game-end test that predicts a random replay. The range loop no longer needs to move the clock. It just calls PickRandomGame 2000 times and checks every value is within 1 to 45899.

The renamed test should pin down both halves of the new behaviour. Two New Games in the same second must give different game numbers. The second one, answered Yes over a game in play, must leave m_Lost at exactly 1.

For the counts, the win and loss paths are getting a helper, CountGame, that only increments while the total is below INT_MAX. Abandoning a game through New Game, Restart or Select Game also counts a loss. Those paths should probably go through the same guard rather than a bare increment, and I still need to check each one. To cover it here, I'm adding a lostBefore field to the command cases, defaulting to 0 so the existing rows are unchanged, and setting m_Lost from it before each command. The new row selects game 1234 with a game in play, answers OK and starts at INT_MAX. It expects the count to stay at INT_MAX while the game is still dealt and no question is asked.

Edge cases I want the dialog test to hold: a tab among the trailing blanks, blanks on both sides, and an inner blank that must still fail. For the pick, the test should not depend on wall-clock seconds at all, because the clock no longer decides the deal.

Elsewhere, counting moves to the moment a game ends. The game-end tests and the whole-game widget test are being updated for that, and the game-end tests also rely on NextPick and the INT_MAX cap. The fake table header needs the helper, and this file needs climits for INT_MAX.